When a field, or a pair of fields, is charted over all records, the chart shows only the values. The ranges beyond the field's configured limits are not marked, so out-of-limit stretches cannot be spotted at a glance. The chart should shade the spans beyond the limits of every field on show.

Today PlotField and PlotFieldPair gather the rows, hand them to the chart, record chartedFields_ and show record 1, and that is all. The chart does not know what the limits are. The limits belong to the window's judgement, not to FieldSelection, so I give FieldSelection a callback, limitsOf_, that the main window sets, rather than making it own or look up limit tables itself. Once chartedFields_ is set, a private showLimits builds the bands for each charted field with LimitBands and passes the combined list to the chart's ShowLimits. The chart repaints and draws the bands under the data.

Edge cases: if no callback is set, I still call ShowLimits with an empty list, so bands from a previously charted field are cleared rather than left behind. For a pair, the bands of both fields are appended into one list. A test should pin down that plotting one field gives exactly that field's bands, that a pair gives both fields' bands, and that with no callback Limits() comes back empty.